The alert list in the sim window always has a white background with light grey alternate rows and a pale blue selection. It stays that way when the app runs in a dark theme, or when the user switches themes while the window is open. The user's chosen font colour is applied as-is, so black text can disappear on dark rows, and some colours barely show on light ones.

The list should take on light or dark colours to match the active theme, and follow theme switches live. Every cell's text should stay readable on its row, whether plain, alternate or selected, whatever font colour is chosen. The chosen colour itself must be kept as the user set it.

Today the constructor gives the table a fixed light palette: Base is white, AlternateBase is f4f6f9 and Highlight is cce4f7. It also sets a style sheet that colours the gridlines dde2e8. SetFontColor turns the stored int into a colour and pushes it to the model. It also writes that colour into the table's Text and HighlightedText. ColorFromInt returns black for any negative value, meaning a system colour, and otherwise unpacks 0x00BBGGRR. None of this looks at the theme. A dark theme therefore gets a white list, the default "window text" colour becomes hard black, and a white or yellow font colour can vanish on its row.

I'll move all the palette work into one place, ApplyListColors, and call it from three points: the constructor, SetFontColor, and TThemeController's PaletteChanged signal. That way the list changes over while it is on screen. The theme-dependent base, alternate and highlight colours go into a small free function that returns two fixed sets, chosen by zkTheme::IsDark on the palette. That keeps the numbers testable and out of the widget code.

I'll start ApplyListColors from QGuiApplication::palette(), not Table->palette(). When PaletteChanged fires, the widget's own palette may still hold the old theme's colours. I'll set Highlight, Text and HighlightedText for both the Active and Inactive groups, so a list without focus doesn't fall back to stale colours. I'm also dropping the gridline style sheet. Once a style sheet is applied, it keeps the palette the widget had at that moment and ignores later setPalette calls, so the theme switch would silently fail. The style already draws gridlines in the theme's colours.

For the default system colour, ColorFromInt should defer to ColorFromFontColor, so that the window text colour comes from the theme instead of black. The header comment needs to say so. I should probably check that ColorFromFontColor treats system values the same way the current code's callers expect.

Readability can't come from the palette alone. The user's colour is kept exactly as chosen, but it has to show on three different backgrounds: Base, AlternateBase and Highlight. So I'll add a delegate, TSimReadableCellDelegate. In initStyleOption it works out the actual background from State_Selected and the Alternate feature flag. It then replaces Text and HighlightedText with zkTheme::Readable(wanted, background), which gives the nearest shade of the colour that reaches 4.5:1 contrast. This way FontColorValue and the model's colour stay unchanged, and only the drawing adapts. The model's own foreground role could override the option palette, so I should still check that it doesn't.

The same idea applies in other places: the about form, the login link labels and the account status bar move to the zkTheme helpers in the same way. The test should show the view with one row selected and loop over Dark and Light choices. For each theme it should try the default system value, black, white, red, yellow and green. For each colour it should grab the viewport and, for each row, measure contrast over the time and symbol cells. It should assert that the background luminance matches the theme and that the ratio is at least MinimumTextContrast. At the end it should check that FontColor still returns the last colour set, then reset the choice to System.